The `Papel` enum names its values after activities (`Leitura`, `Administracao`), yet they stand for the roles a user holds, the "read" and "admin" of the users file. Rename them to role nouns so code that assigns or compares a user's role reads as what it means.

In `Porteiro::abre`, the role for a request comes from whatever `rota.entende` read. Failing that, it comes from `rota.chamada.papel` when the method is accepted, or falls back to `Papel::Leitura`. Only `Papel::Administracao` maps the request to `OperacaoSoap::AlteraConfiguracao` for the access decision. The logic is sound, but the values name actions, while the enum describes who a user is: `Usuario::papel`, `MemoriaDeCredenciais::papel`, the `--role` option and `nomeDo`/`papelDe` all treat it as a role. I'll rename the values to `Leitor` and `Administrador` and leave the enum type and the "read"/"admin" text unchanged, so the users file and command line keep working.

This is a pure rename with no change in behaviour. Every use has to move together: the header enum and its defaults, `Chamada`'s constructor default, `rotaSoap`, `Acesso::decide`, the service options, the benchmark and the tests. Existing tests covering decisions and the users file should pass unchanged apart from the new spellings. The comment in `Chamada` that still says "Administracao" probably wants a look too.